Stars placed when the star field starts up follow their own placement rule, based on fixed screen-size constants. That rule is separate from the one the star-field step uses when it re-places stars. Start-up stars and re-placed stars should come from one rule and match the current view.

Right now an anonymous-namespace place_star in this file picks x and y within STAR_BOX (4) screens of the centre using SCREEN_W and SCREEN_H, and gives z a whole depth below STAR_DEPTH (15). The star-field code in the moves module already has a view-aware place_star(Star*, View) next to passed_or_out. That makes two placement rules, and they can drift apart. Once the field is tied to the current view, stars placed at start-up probably won't spread the way re-placed stars do.

I'll expose a one-argument place_star in moves.h that forwards to the view-aware version with current_view(). Here I'll include moves.h and drop the local copy. I won't keep it and thread a View through, because that keeps the duplication. The local copy has to go anyway: with the header included, a same-signature function in the anonymous namespace would make calls ambiguous. STAR_BOX and STAR_DEPTH then go unused, so they go too, but I still need to check nothing else uses them. A test should check that stars from initialize_stars land within the same bounds as stars the step re-places for the same view.